The on-disk layout has a single referrers directory under the manifests area, with nothing beneath it. There is no way to address a per-algorithm area or a per-subject location inside it. Stored referrers therefore cannot be grouped by the digest of the manifest they refer to. Listing the referrers of a given subject needs such a location, with one record per referrer.

Today kPlaces has exactly one entry under {"_manifests", "referrers"}, keyed KEY_NONE, and layout_build has no place that descends into it. The _layers places already follow the pattern I want. KEY_AREA appends just the algorithm, and KEY_DIGEST appends algorithm then hex. I'll add two enum values, REG_AT_REFERRER_AREA and REG_AT_REFERRER_SUBJECT, right after REG_AT_REFERRERS. I'll also add matching kPlaces rows in the same position, since the table is probably indexed by the enum order and the two must stay aligned.

In layout_build, the area place joins the existing case that appends only the algorithm, alongside REG_AT_BLOB_AREA. The subject place joins the case that appends algorithm and hex. That reuses the existing key parsing instead of inventing a new key kind. The subject directory holds one record per referrer, named by its digits; writing those records still needs a look elsewhere.

Tests should check the exact paths built for a sample algorithm and digest, and that a malformed subject digest is rejected the same way the other digest-keyed places reject it.